When box types have quantity limits, the box-set search still splits its work budget as if it could open as many boxes as the volume needs. Each box then gets too little effort, and half the budget can go to later passes even when only one box fits the limits. Budgeting should respect the limits.

Right now `QuantityLedger` can only answer yes or no through `can_add`. It checks each type that shares the reference with the asked type, either the type itself or one already in use, against `by_reference_`. The search code sizes its budget shares from a volume-based count, `boxes_left`, and from `box_bound_`. Nothing tells it how many boxes the limits still allow. So I want the ledger to give a count. `room(type)` takes the smallest remaining allowance over the same set of types `can_add` looks at. A negative limit means no limit and is skipped. A negative remainder counts as zero. With no limiting type the answer is `kUnlimited`. `room_among` adds these up over a list and returns `kUnlimited` as soon as any type has no limit.

The sum is only an upper bound, because types that share a reference draw on the same count. That is fine for capping a budget share, and the header comment should say "at most". `construct` probably needs to take the smaller of `boxes_left` and this count. `run` can give building the whole budget when the count is one or less. Tests should check `room` with no limit, with a partly used limit, with an overused limit (expect 0), and that `room_among` returns `kUnlimited` when any type has no limit.